Two of our extension modules each carry their own copy of the Py_mod_create logic: hand back the already-built module if there is one, otherwise make a fresh module named from the spec. Keeping them duplicated invites drift, so they should share one implementation with identical behaviour.

Today each extension's create_module does the same work. If it has a module already built for this process, it increfs it and returns it. Otherwise it reads spec.name and calls PyModule_NewObject. The only difference is when reuse is allowed. One extension reuses whenever home_module is set. The other also requires PyImport_GetModuleDict() to equal home_modules, which probably means it only reuses within the interpreter that built the module.

I want one helper in the module import file that takes the spec and an optional existing module. That keeps the policy decision with each caller: one passes home_module as is, the other passes module_object() only when the module dict matches, and nullptr otherwise. A null name from GetAttrString has to still return nullptr with the error left set. A test should check that a second import returns the same object, and that a fresh spec produces a module whose name comes from the spec.